Nothing checks that a control rule setting a conduit's status to CLOSED actually stops the flow in it. I want a test, under both kinematic and dynamic wave routing, in which a link closed by a rule carries nothing. Once the rule reopens it, it should carry the inflow again. The water held back meanwhile must be reported as flooding and keep the routing mass balance. Otherwise a closed status could silently leak or lose water.

The control-rule tests so far cover time conditions and rule priorities deciding a setting. None checks what a CLOSED conduit status does to routing. That case matters because each routing method must honour it. Kinematic and dynamic wave take different paths through the link flow computation, so one scenario run through a parameterised suite with "KINWAVE" and "DYNWAVE" fits better than two near-copy tests. The setup is a junction draining through one circular conduit to an outfall, with a constant 0.2 inflow at the junction. One rule closes C1 while simulation time is under 1 hour and opens it otherwise, over a 2-hour run.

The test should pin down three things. First, the link flow is zero to within 1e-9 for the first 11 reporting periods. I stop short of the switch point so the period where the rule flips is not judged. Second, the last period's flow is back near 0.2. Third, the mass accounting holds. With the outlet shut, the inflow has nowhere to go, so it should show up as flooding at the junction. I expect at least 90% of one hour's inflow there, which leaves room for whatever the junction holds. The absolute routing continuity error should stay under 0.5. If the flooded volume were dropped from the balance, the error would show it. The run must also open cleanly, with the report text printed on failure.